Two link tests measure processor time with getrusage over short fixed sleeps. One checks that an idle TCP link barely uses CPU, and the other checks that a link broken by a reset with no module present stays quiet. On a loaded machine these wall-clock thresholds are flaky. They also measure the whole test process, not just the link. The CPU measurements should move into the link benchmarks, which measure over 10 s, and they should cover both the idle link and the dead link. The idle case should still confirm that a request gets an answer after the quiet period.

The benchmark file already has BM_IdleTcpLinkCpu. It starts a SimProcess, opens a TCP link to its port, and measures process CPU time with sProcessCpuSeconds across a 10 s window, reporting cpu_ms and core_percent. The test suite has two more CPU checks built on short sleeps and fixed limits: 0.3 s of CPU over one second for an idle link, and 0.2 s over half a second once a reset without a module has broken the link. Those limits depend on how busy the machine is. They belong with the benchmark, which runs alone and longer, so I am dropping them from the tests and adding the dead-link case here.

First I split the existing benchmark. The timing loop and the counters become sMeasureCpu. Creating the link, and skipping with "no simulator" when that fails, becomes sLinkTo. The idle benchmark then links, measures, and afterwards sends the serial request from sSerialRequest. It waits up to 1000 ms in aLink_AwaitFirst with aUEI_ReplyFilter on a key with option 9 and specifier 0. That keeps the "a reply still comes at once" half of the removed test. A link that stays idle because it quietly stopped working must not look like a good result. If no reply arrives, I mark the benchmark with an error instead of reporting the number silently.

The dead-link benchmark needs the module to go away while the link object stays. SimProcess only tore things down in its destructor, so I add stop(). It sends SIGTERM to the child and reaps it, and sets pid_ to 0 so a later call or the destructor does nothing twice. In the in-process build (no VZSIM_PATH) it calls front_.stop() instead, the same thing the test fixture does. The destructor then just calls stop() before removing the ready file and the directory. A repeated front_.stop() probably has to be harmless, and I still need to check that.

The benchmark links, stops the simulator, and calls aLink_Reset, which should fail. It then polls aLink_GetStatus for aLINK_IOERROR, up to 500 times with 10 ms sleeps. If the reset unexpectedly succeeded, or the status never reaches IOERROR, it skips with "the link did not break" and destroys the link. Otherwise it would be measuring some other state. Only a confirmed broken link, with neither stream nor queued work, goes into sMeasureCpu, so any spin in either thread shows up in core_percent.

On the test side, the sys/resource.h include and sCpuSeconds go. IdleLinkBarelyUsesCpu goes entirely. The reset test becomes ResetWithoutAModuleLeavesABrokenLink, which keeps the behavioural checks: the reset fails, the status ends up IOERROR, a later request fails, and destroy returns aErrNone. A comment points readers to the two benchmarks by name.

What the benchmarks must pin down is that both counters come from a real idle or broken link. Setup failures are reported as errors and never as low CPU. Both benchmarks still run with Iterations(1), UseRealTime and seconds as the unit, like the existing one.